When a quantity is typed with more decimal places than the settings allow, the line keeps the full precision while the screen shows it rounded. Totals are then computed from a number the user never sees. The stored quantity should be exactly what is displayed.

Money stores a fixed-point raw value with four decimal places. Its toString already drops extra places by rounding half away from zero. Nothing gives back that same rounded value as a Money, though. So an entry path such as the quantity field in Document can store the exact parsed number, and the display then shows something else. I want a Money::rounded(decimals) that follows toString's rule exactly, so the value shown is the value itself. I'll clamp decimals to 0..4 as toString does, and divide the magnitude by 10^(4−decimals). I round up when the remainder is at least half the divisor, then restore the sign. Working on the magnitude keeps negatives symmetric, so −33350 to 2 places gives −33400. When decimals is 4 the divisor is 1 and half of it is 0, so the remainder test would always add one. The div > 1 guard stops that.

The test should check a table of raw values and place counts: plain truncation, exact halves both positive and negative, just under a half, no change at four places, and zero places. For each case, rounded(d).toString(d) should also equal the original's toString(d). Document::enterQuantity then applies it with quantityDecimals before storing ILOSC.